When a saved system is opened in a new run, the play settings do not come back as they were saved. The stake labels show the file's text, but the denomination boxes behind them do not match. Estratto may not come back right, and the model behind the window does not hold the saved play. So a check after reopening can count differently from a check before saving. An OK that the play settings refuse after reopening also loses the play. Opening a file must restore exactly the play that was saved.

Today Applica sets the wheel on the cached Form2, then ticks each class with ImpostaClasse. Ticking recomputes every stake from the denominations the window already holds. Then ImpostaTestoPuntata pastes the file's stake text over each label whose file stake is not empty. The labels end up looking right, but the boxes that make them and the model's stakes and cost probably still reflect the window's old state, so anything reading the model can disagree with what the labels show. Form2 makes this worse: a refused OK calls Scarta, which drops the window and resets to defaults, so the reopened play is lost entirely. Pasting more text into labels cannot fix this, because the labels are not the state that counts.

Instead I will collect the file's wheel, classes, stakes and summary into a GiocoSalvato. I will also take the saved curCostoColonna, since Estratto probably has to be recovered from the summary and the cost. Then I hand it to a new Form2::Ripristina, which restores the model and redraws the window. An empty stake must still leave its label as it is.

Form2 also needs to change:
- It keeps the whole model as shown (mostrate_) instead of only the summary.
- A refused OK restores that snapshot instead of discarding the window.
- The "play changed" test compares summaries against it.

I should confirm that aClassi and aPuntate match the size of gioco.classi. Tests should save, start a new run and reopen, then check three things:
- The window's boxes, labels and cost, the summary and the panel all match what was saved.
- A check gives the same counts as before saving.
- After a refused OK the play saved is still in place.